When a user steps through the folder tree, OnChange only fires after the read delay. Anything that follows the selection, such as the file list, therefore lags behind the tree. OnChange should fire at once on every selection change. Only the slow follow-up work, moving the folder watch, should wait for the selection to settle.

Today SelectionChanged either calls Change right away, when immediateChange_ is set or readDelay_ is 0, or it starts delayTimer_. When the timer runs out, DelayElapsed calls Change. Change is the only thing that emits OnChange, so every listener waits out the delay. TdfsSystemTreeView::Change does two jobs: it runs the base Change under a wait cursor, and it also calls WatchNode. Debouncing the watch makes sense. Holding back OnChange does not.

I'll split the two jobs. A new virtual, DelayedChange, takes over the timer path and the immediate path. Change is then called first and unconditionally in SelectionChanged, and the destroying_ guard still applies to both. The base DelayedChange does nothing, and the system tree's override does the WatchNode call. The header comments about ReadDelay need the same rewording. The test should check three things: OnChange counts every selection at once, WatchedPath stays on the old folder during rapid changes, and it catches up to the final folder later.